The session tests carry too much one-off scaffolding. To make the policy check throw, they subclass the shared recording host, and other test files do the same for their own needs, such as catching the password buffer. The policy tests are also split into near-duplicate cases that each set a few host flags and check the same report fields. I want the shared recording host to cover these needs directly, so test files stop subclassing it. The policy behaviour should be stated as one compact table of inputs and expected reports, and the suite should keep only the checks that guard real behaviour.

Right now SessionTest uses a ThrowingHost. It derives from RecordingHost, overrides VerifyPolicyAccessToEmail, and throws CInvalidArgException when a test sets throwInPolicy. Only FrameworkExceptionInThePolicyCheckIsReported uses it. The credentials tests have the same pattern in PasswordHost, which overrides GetSessionADPwd only to remember the buffer address. Each time a test needs to step into one host call, another subclass appears. The fix belongs in RecordingHost. It needs a settable callback for the policy answer that takes the same bool& and id. It also needs one for the password fetch, and it should record the ids the policy check is asked about. With those in place, the fixture can hold a plain RecordingHost, and the exception test can install a lambda that throws the same message.

I'm choosing callbacks over a growing set of boolean switches like throwInPolicy. A switch only covers the single behaviour someone thought of. A callback lets each test say what it needs, in the test itself. The credentials file shows why: the fake impersonator now only needs the buffer pointer, which the hook hands it.

The three policy tests collapse into one table. Allowed with auditing off gives no report. Allowed with auditing on gives a type 1 message that is always logged, whatever logDenials says. Denied gives a type 2 message whose log flag follows logDenials, and this holds with auditing both on and off. The old tests never covered a denial with auditing off, so I add that row. Every row that reports must name "Email Interface" and "Web Email - Messages" with an empty detail. Every row must also leave host.events empty. The old denial test checked neither the empty detail nor host.events.

The loop needs care. host.messages has to be cleared at the start of each pass, or the single-message assertion breaks on later rows. The recorded policy ids are not cleared, so after four passes there should be exactly four, each "master-session-1". That confirms the check always asks about the master session. I use SCOPED_TRACE with the three flags so a failing row can be identified. The no-report row uses continue so it skips the field checks. The old test's second call through CheckEmailPolicy with "another-session" goes away, because the table goes through DoWebEmailPolicyCheck only.

I'm also trimming checks that add little. HtmlFlagFollowsTheConfiguration only shows that a getter passes a host flag straight back, so I drop it. In the error-page test, I keep the structural checks. Those are null for unknown ids, a page starting with "<html>" and containing "</html>", and percent signs doubled so that formatting gives width="100%" and no "%%". I drop the long literal sentences and the list of title, stylesheet, logo and class fragments, since they pin copy text rather than behaviour. I also rename the test to drop "Carries".

The remaining tests should pass without edits apart from the exception test's setup. The policy table should lock down the exact type and log pairing for all four of its rows, the absence of events, and the key the policy is asked about. The exception test should still show that a thrown framework exception fails the check and is reported as exactly one event with its message text. I'll also check that no other test file still depends on a subclass I'm removing.